Every daemon registers its D-Bus service and object with its own copy of the same code, and each reacts to a refusal in its own way. The manager should use the shared handling and keep its present behaviour: on refusal it exits with status 1 and prints or logs nothing.

Today the manager's main calls registerService and then registerObject with ExportAdaptors. If either one fails, it returns 1 from main without saying anything. The audio, GPS and sensor bridges each repeat this, with their own refusal messages, though only the audio bridge exits on a refusal. A shared publish step now exists that takes the service, the path and a refusal policy. So the manager should stop doing this by hand and pass a policy of exit 1, with no debug text and no error line.

One difference needs care. Returning from main runs static destructors. The shared path runs the registered end hooks, flushes stdio, closes SysLog and then calls _exit(1). I should check that nothing in the manager needs its destructors on that early failure. I also need to confirm that the default export options in the face struct are ExportAdaptors, since the manager relies on its adaptor. A test of refusalSteps should pin this down: with policy {1}, a refusal gives leaveWith 1 and empty debug and error text, and a Registered outcome gives no steps at all.